The sound gap filler only watches the sound. When the pictures stop or pause, the multiplexer holds the sound back too. The filler then takes that for a hung sound device and fills in silence that is not needed. The lag should be measured only up to the latest picture, and from where the pictures resumed after a long gap. Then silence is only inserted when the sound itself is at fault.

Today Watch() takes the running time now and subtracts soundEnd. It declares a stall once that lag exceeds limit, or kCatchUpLag when already stalled or lost. The problem is that the AVI multiplexer waits for both streams. If pictures stop arriving, soundEnd stops advancing for reasons unrelated to the sound device, and the filler hands on silence anyway. I cap the point reached at picturesEnd, which OnPicture already tracks, using std::min with now when it is valid. Sound is then never counted as late past the last picture.

That alone is not enough. When pictures come back after a long gap, picturesEnd jumps ahead while soundEnd still sits from before. That would show a sudden large lag. So OnPicture records picturesBack whenever a picture's running time exceeds the previous lastPicture plus limit. The lag is then measured from the later of soundEnd and picturesBack. picturesBack starts at 0, so std::max leaves the old behaviour unchanged until a gap occurs.

One edge case needs care. Before any picture arrives, picturesEnd is invalid, so "reached" falls back to now. A test should cover three cases. Stopped pictures cause no stall. Resumed pictures after a gap longer than limit cause no immediate stall. A genuinely silent device with flowing pictures still stalls. I should also check that picturesBack is reset when a new recording starts, wherever the other picture fields are probably reset.